Releasing a game button can start a game that the face was never set up for. This happens in two cases. One is a press made elsewhere and released over "Game A". The other is a press made during the last miss of a game and released after the game is over. In both cases play begins on a face that is still asleep or fully lit, and the player is not visible. A game should start only when the release belongs to a press that showed that button's best score. In every other case, releasing should leave the face as it is.

At present, gameButtonDown returns early while vars.GameRunning is true. Otherwise it disables TimerClock and TimerZZZ, clears the screen and shows the best score for that mode. gameButtonUp also returns early while a game runs, but otherwise it always sets vars.GameMode and calls AvviaGioco. The release never checks whether its press did that setup. A press during the final miss is swallowed by the GameRunning guard. Its release comes after the game is over and starts play on the sleeping face. A right-button press made elsewhere and dragged onto the button also starts play, because the release alone is enough.

I want Handheld to remember which game button's press last set up the face, stored as an optional ElementId that gameButtonDown sets once it is past the running guard. gameButtonUp, once past its own running guard, compares that value with its own button and clears it, then starts a game only if they match. I prefer this to reasoning from GameRunning or the capture state, because what matters is whether this press set up the face, not what state the game is in now. Clearing the value on every release made while no game runs keeps a stale press from carrying over to a later release.

The test should pin down the stray right-button release, after which GameMode stays 3. It should also cover the release after game over, where Puls_GameA, Im_CrashSleep and TimerZZZ stay as they were. Finally, the next ordinary click should start the game and show Im_Wuffel2.